When an EVENT step reads an event data set and the data-set layer refuses a row, the row drops out with no useful explanation. Examples are a non-numeric _DUR_BEFORE_ or an impossible date such as 2026-02-30. The row should be reported once per step, in the same form as the engine's own row warnings. The warning should give the reason, say why a bad date is not a date, state that the row is left out, and name the event when that row was its only source. Without this, data goes wrong quietly.

In run_events the engine reads rows in two phases. The first is the walk that ends with reading_rows set false, followed by report_event_rows. The second is ZTSEVCreateEvents. If the data-set layer refuses a row in either phase, nothing here explains it the way the engine explains its own bad rows. I add a scoped holder, RefusedEventRows, next to the other per-step state. While it lives it installs a refusal teller with the host. That teller keeps refusals only from data sets that have a _NAME_ column, and lets others, such as a custom interval's table, report themselves. Each refused row is held once per step, and the data set's cells are captured while it is still open.

I construct the holder with emplace just before reading_rows becomes true. I call tell() once after the walk, so those warnings come before report_event_rows and the held-back datekey messages. I call it again after creation, then reset the holder so the teller is removed. I chose a scoped object over a flag on the host so the teller cannot outlive the step. Counting against all rows of its data set that name an event means "and with it the event X" appears only when every row for that event in that data set was refused. Tests should cover a bad numeric cell, an impossible day in a month, an impossible month, an event that survives through a good row, and that each refused row is reported once even though both phases read it.